The half-to-even cent rounding used for accounting postings currently lives in the accounting postings model, as RoundToCents. Meanwhile the engine's cent-rounding helpers keep their own near-copy of the same integer arithmetic in the fast rounding path. Two copies of one rule can drift, and the postings model is the wrong home for a general money primitive. The wanted outcome is one integer rounding rule, kept with the other cent-rounding helpers, used by the postings, the export text and the fast path alike. Rounded results must not change.

RoundToCents in the postings source takes the raw count and splits it into whole cents and a remainder. The remainder carries the sign of the count. It steps up past +50 and down past −50, and on an exact half it steps only when the cents are odd, which gives half to even. The engine's cent-rounding header has a fast path that does the same split for counts below kExactBelow. On ties it hands off to RoundMoneyToCents, and away from ties it rounds to the nearest cent with its own inline arithmetic. So the same rule is written twice, once in a model and once in the engine.

I'll move the function into the cent-rounding header as an inline RoundMoneyToEvenCent, with the body unchanged. The fast path then calls it for its non-tie, in-range case. This is fine because away from a half the even rule is simply the nearest cent, so the fast path's results don't change. Ties and large counts still go through RoundMoneyToCents as before. The other way, leaving the helper in the model and having the engine depend on it, would invert the layering. So the postings source and the export's CentsText need to include the engine header and call the new name, and the declaration comes out of the postings header. The tests that call RoundToCents need the rename and the include.

The edge cases live in the remainder's sign. Negative halves like −50 and −150 must go toward the even cent, values like −49 must go to zero, and −51 must go to −100. The existing half-to-even test table covers these, including −123550 going to −123600, and should pass unchanged under the new name. The balance test should keep checking that principal plus interest equals the rounded amount.